The controls gallery renders every control we ship to screenshots so design changes can be reviewed by eye, but it has no pages for the room brightness control or its style preview window. Every brightness style can therefore drift visually without anyone noticing. I want gallery pages covering each style over a room with lit lights and over the same room with every light off. One page should also show the edge style right after a keyboard step, when the percentage line appears under the track. The preview window also needs pages, for at least two styles.

Today the gallery test file has pages for sliders and buttons, built with renderGallery, which hands each test a page widget and the colour scheme. The room brightness work now has a RoomBrightnessSlider that takes a RoomBrightnessStyle. It has an edge variant reachable through edgeSlider()->track(), and a RoomBrightnessPreview window that shows a panel in a chosen style. None of these appear in the gallery. Nothing renders them in both schemes, so regressions in their look go unseen.

For the styles page I want one grid. Each column is a style taken from allRoomBrightnessStyles. Row 0 holds a lit room and row 1 the same room with every light off. Iterating the style list instead of naming styles means a new style gets a column automatically. To build the room I write a small sampleRoom(bool lit) helper. It returns a LightRoom called "Living room" with three reachable HueLights at differing brightness values, with isOn following the flag. Varied brightness matters because the control presumably summarises several lights. An all-off room is the edge case most likely to render oddly. The slider takes a second constructor argument, which I pass as nullptr. I still need to check what that parameter is, and that the slider renders without it.

The transient percentage line only appears after interaction. So I add one extra edge-style control in the next column and send it a Key_Up KeyPress through QCoreApplication::sendEvent on the track. A synthetic event avoids needing focus or a real keyboard, and it pins that state into the screenshot. The line probably fades after a timeout. That is fine as long as renderGallery grabs the page straight after the builder returns, but this still needs a look.

The preview needs a store and a panel factory. RoomBrightnessPreview::makeDemoStore supplies the store. For the factory I pass a lambda that builds a plain panel containing a RoomBrightnessSlider whose style is read back with roomBrightnessStyle(panel). The slider is set to the first room of store.snapshot(). Reading the style from the panel, rather than capturing it, exercises the mechanism by which the preview tells its content which style to use. I loop over edge and percentage, naming each page from rawValue(style) lower-cased with spaces turned into hyphens. I call setDark from the scheme so each variant matches its page, then select(style).

Alongside this, the focus ring's paint gains an optional cornerRadius, defaulting to 8, which the new controls probably need for their tighter shapes. Existing callers keep the old radius. Since these are render tests, what they pin down is that each style constructs and paints without crashing for lit and all-off rooms. They also cover that a keyboard step on the edge track is accepted, and that the preview builds its panel through the factory in both schemes. The screenshots carry the visual check.